The test that checks whether labels in any encoding and long file names are analysed alike only puts odd bytes in front of each line. Real records may also carry free text after their fields, such as a Latin-1 word or Japanese characters. Extend the test so trailing notes in those encodings are covered too, and confirm they do not change the analysis.

The `labelled` lambda in this test walks `plain` line by line. It sets `end` one past the newline, so each `line` it cuts out still includes its `'\n'`. Lines starting with ':' get the label after the colon, and every other line gets the label in front. That works for prefixes, but anything appended to `line` would land after the newline, on the next line. To put a note after a record's fields, I have to cut each line without its newline, append the note only to the non-colon lines, and write the `"\n"` back myself. `at` then moves to `end + 1`. This, like the current loop, relies on `plain` ending in a newline, which `TrialText` probably ensures.

I give `note` an empty default, so the ASCII and cut-UTF-8 variants stay exactly as they are. The Latin-1 variant gets a note of Latin-1 letters and a year. The Japanese-name variant, which writes to `name250`, gets two copies of the same CJK character. A comment above the lambda explains that the label goes before every line and the note after the fields of every record. The test then has to show that all variants still produce identical reports. If so, the parser ignores trailing free text whatever its encoding and does not treat it as an extra field or reject the record.